The Options dialog has a fixed size, so long template lines and help texts are cramped. It always opens in the same place and forgets where the user left it. It should be resizable, and it should come back at the size and position the user last gave it. The font dialog should open beside the window it belongs to.

The options lambda in StandardParts builds a TOptionForm and calls exec() on it, and nothing else. The form itself has fixed minimum and maximum sizes, and every control sits at a scaled 96-dpi design place. Once the form learns to stretch its editor and help text, this lambda is where its geometry has to be loaded and saved. The obvious store is the settings registry, reached through window.Settings(). Settings() can return nullptr, probably when the window runs without a store, for example in tests. In that case I pass std::nullopt to RestoreDialogPlace so it falls back to a default place relative to the window, and I skip the write after exec().

After exec() returns, I write the rectangle from pos() and size() under the key "Options". I do this whether the user accepted or cancelled, because the user's placement matters either way. The helpers go in a shared dialog_place header, because the font dialog also needs PlaceBesideWindow. Doing this through a shared helper is better than repeating geometry code in each dialog. On the form side, the equal minimum and maximum size check goes away. A test should check that the form never shrinks below 570 by 262, that Memo1 takes all the extra width and height, that meDesc gains half the extra height, and that the buttons stay in the bottom-right corner.